Pictures full of sharp patterns that look like eye patterns, such as textures of many standing-out triples with no timing patterns, currently go on to the costly sharpened look. That look exists for blurred symbols, and these pictures are not blurred. The sharpened pass costs as much as both plain looks together, so such pictures should skip it and not waste that time.

Today `worth_going_on` runs the plain look on both the normal and the inverted binarisation. It remembers whether either one returned `Look::candidates`. If so, and the plan allows sharpening, it runs `sharpened_look_sees_symbol` and may go on to the sharpened look. That gate only asks whether candidates of readable modules exist. A picture cluttered with sharp look-alike triples passes it, so we pay for sharpening on a picture that blur did not damage. When `could_make_symbol` sees at least `clutter_triples` standing triples without timing patterns, it will return a new `Look::clutter`, placed between candidates and symbol. In `worth_going_on` I keep a second flag next to `candidates` and refuse the sharpened look whenever either polarity saw clutter, even if the other one saw candidates. Sharp texture in one polarity is enough evidence that the picture is not blurred.

Other places that switch on `Look` need a look, so that clutter is not mistaken for a symbol or for nothing. A test should pin down that a dense texture of sharp eye look-alikes skips the sharpened pass, while a genuinely blurred symbol still reaches it.